After Ctrl+C cancels one wait, every later wait is cancelled on its first poll, even though the user pressed nothing new. The cancel state from the earlier wait lingers. Each wait should start clean and end only on a Ctrl+C received during that wait.

Today sleepAndCheckCancel sleeps for s_pollInterval milliseconds and then cancels if either s_sigintSeen or userCancelled is set. Two things make this go wrong. First, the userCancel handler sets s_sigintSeen, and SigintGuard never clears it. Second, the cancel branch itself sets userCancelled to true, and nothing on this path resets it. Either leftover flag makes the next wait cancel straight away: it sets waitForSpecific to false and runs s_cancelAction again.

The handler is only installed while a SigintGuard exists, so any s_sigintSeen value present when a guard is built is stale. I clear it in the constructor before installing the handler. I also stop reading userCancelled in the poll. It stays as the result the wait reports, set when a SIGINT is seen, and is no longer a cancel request.

I could reset userCancelled at the start of a wait instead. But callers probably read it after the wait, so I leave its lifecycle to them. Whether anything relied on setting userCancelled to stop a wait still needs a check. A test should cancel one wait with SIGINT and then confirm that a second wait runs to its own end, with s_cancelAction called only once.